In the readRun_data table, the "switch silent" and "garbage on the line" rows each spell out the same expected byte sequence in full. That repetition makes the rows long. It also lets the two copies drift apart if the command sequence changes. The expectation should be written once and shared by both rows, with no change in what the tests check.

Right now readRun_data builds the "switch silent" and "garbage on the line" rows with two identical QByteArray literals for the expected line traffic: the state query, a switch to channel 0, then an error query. The comment above them says both cases queue nothing and have the single step report a failed switch. So the two rows mean to expect the same bytes. Keeping two copies invites an edit to one that misses the other, and it forces each row to wrap over three lines.

I'll define a local const QByteArray just above the rows and stream it into both. Each row then fits on two lines. I'm keeping it local rather than making a file-level constant because only this data function uses it. Row names, the other columns and the QList<int>{-1} expectations stay the same, so the test itself needs no new cases. Both rows should still pass unchanged.